The main window and cleanup dialog classes, along with their timers and controls, carry opaque names such as TOrvandel, TOrvandel2, Timer1, sGroupBox1 and sCheckBox1. Nobody can tell what they do without reading the implementation. Tests and benchmarks that drive the window through these names are hard to read and maintain. The names should say what each piece is for, with behaviour unchanged.

The test fixture creates a TOrvandel and a TOrvandel2, wires them together with Create and SetCleanupDialog, and registers the window as the main form. When startTimers is false, it disables window->Timer1 before that timer fires. The comment above CreateWindows repeats the name Timer1. Timer1 is really the one-shot start timer: its handler turns itself off, loads settings, prints the welcome text and starts the folder check. The class names say nothing about what the classes are, and neither do the control handles or the handlers such as sButtonCheckClick.

I am renaming across the header, the implementation, the benchmark and this fixture together. TOrvandel becomes MainWindow, TOrvandel2 becomes CleanupDialog, and Timer1 becomes startTimer. The fixture's member types, its make_unique calls, the SetTimerEnabled call and the comment all follow. The window class string kClassName stays "TOrvandel", so anything that finds the window by class name keeps working. The only check needed is that the existing tests compile and pass unchanged. In particular, CreateWindows(false) must still leave the start timer disabled, so the welcome text never reaches the log.